The pocket command tests require every argument-error message to contain the text "arcline pocket". That ties them to how the message begins rather than to what it reports. They should check only exit code 2, that the offending argument is named, and that no output file is written.

Right now the bad-input loop in ArgumentsAndBadInput makes four checks for each case. The exit code must be 2. The stderr must contain "arcline pocket". The stderr must name the offending argument from b.names. The output file must not exist. The "arcline pocket" check asserts a message prefix that is not the point of the test. The offset tests make the same check with "arcline offset", and I am dropping that too, so error formatting can change without breaking both suites. What matters, and what stays pinned, is the exit code, the named argument and the absence of OUT. The message wording itself still needs a look in the command code once the check is gone.

While I am in this file, I am also bracing the single-statement if around EXPECT_NEAR in LevelsLoopsAndAreas. gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. This matches the same tidy-up in the offset tests. The behaviour is unchanged: the first level's area is still compared only when that level has exactly one loop.